When I move through the navigation tree with Up and Down, assistive technology is not told which item I am on. A mouse click after keyboard moves also depends on a workaround that resets the selection on every press. I want the keyboard's choice to be visible and announced, while a click still opens an item the way it does now.

Today SetTreeItem moves the tree's current item inside a QSignalBlocker, so the tree's selection signal never fires. That same blocking means accessibility probably never hears about the move. Because the keyboard moved the real selection, a later click on that same item would change nothing, and the tree would run nothing. To cover that, a filter on the viewport resets the selection to the root item on every mouse press.

I will stop touching the selection at all. It stays on the root, where a click expects it, and I keep the keyboard's choice in m_pChosen. ChooseItem records it, scrolls to it, and sends an accessibility notice when QAccessible is active. MarkChosenItem tints the choice only while the tree has focus, and the FocusIn and FocusOut events toggle that tint. With the selection left alone, the viewport filter and the signal blocker can both go. Enter and Space open the choice, and fall back to currentItem when nothing has been chosen yet. If items are removed, the stored pointer could dangle, so rowsAboutToBeRemoved clears it.

A test should pin down four things. Up and Down move the choice while currentItem stays on the root. Enter opens the chosen item. A click on the chosen item still runs its command. Removing rows leaves no dangling choice.